Placing texts on a large drawing is slow. Most of the time goes to repeating the same work. The drawing is sorted a second time for the lane spread even when nothing has changed since the first sort. Each dimension's figure text is measured again for every offset and shift it tries. Every place a label tries runs a full grid search, even when the place a step away was just blocked by the same bar or text. I want the placement pass to run noticeably faster, with exactly the same placements and outcome as today.

In `PlaceDrawingTexts` the lanes step always calls `SpreadLanes` on a fresh `Sort(entities, board, {}, runs)`. When `together` is empty, the drawing `d` was probably sorted from the same inputs. When `levelledLanes` is false, `StackSectionLanes` has not run, so `stacked` is still false and nothing has moved. In that case the fresh sort repeats work already done. I can pass `d` itself and keep the other branch as it is. Two things still need a look. First, `SpreadLanes` may mutate what it is given, and working on `d` rather than a throwaway copy must not change later steps. Second, the third argument: the old call passed `!together.empty()`, which is false here, so its default has to be false as well. I write `stacked = SpreadLanes(d, board) || stacked` so the call is never short-circuited away.

The dimension loops call `ShapeOf(*mv.dimShape, line + v, board, shift)` inside a double loop over offsets and shifts, and again in `clearAt`. Each call runs `CadTextWidth` and `board.MeasureTextWidth` on the display text, and neither depends on the place. I measure once per dimension with `MeasureFigure` and pass the width and the fit to the new `ShapeOf` overload. The board overload now goes through the same path, so both give the same shape. The local is named `figure`, and the loops also declare an `Item figure`. That is legal, because the `ShapeOf` call comes before the inner declaration, but I will check that it refers to the right one.

For labels, each place is judged by `Check`, which does a full grid search. Neighbouring places mostly hit the same obstacle. I keep a small `Blockers` ring per label, made fresh for each label and passed to `Check`. When a box meets a remembered item, `Check` answers at once that the place is not clear. This is only sound while the grid is unchanged, and nothing is filed until the label's place is chosen, so one ring per label is correct. The early verdict leaves the soft parts unset. That is fine only if it also reports `hard` false, so the caller's `verdict.hard && …` test rejects the place exactly as before. I need to confirm that.

Alternatives I rejected: caching the measurement inside the dimension entity, which would spread state beyond this pass, and caching full verdicts per place, which would cost memory with little gain.

A test should run representative drawings, with and without together-lists and levelled lanes, and check that the placements are identical to those from the previous code. The cases I care most about are labels that are blocked repeatedly along a bar and dimensions whose figure does not fit its line.